The set of single bytes that code page 932 handling must refuse (NUL, 0x1A, 0x1C, 0x7F) is spelled out separately in at least two places: the decode check and the race-file byte classification table. They can drift apart. One source of truth is wanted so that every refusal agrees and the reason for it is written down once.

Today the header documents the refused bytes only inside the comment of decodeCp932. The encoding code repeats the list in a lambda in hasUnreportedBadByte, with its own comment about second bytes. The race-file reader builds byteClasses from a literal list of the same four values, and its Refused comment restates the ICU swap reasoning. Three copies of one fact is a maintenance risk. A new refused byte or a corrected one could reach the check but not the table, and then a file could pass one scan and fail the other. I add a constexpr predicate, isRefusedByte, next to cp932Decoder in the header, and move the explanation there. It covers NUL, the ICU swap of 0x1A/0x1C/0x7F, and the fact that none can be a second byte, so a plain scan is exact. Because it is constexpr, the table's lambda can still run at compile time. The decodeCp932 comment then just points to it.

hasUnreportedBadByte becomes a one-liner calling the predicate. The table loop only needs to test 0..0x7F, since all four bytes are ASCII and the high range is set to High anyway. Outside this header, the mark-count bound is also renamed to maxMarksPerRunner, brought in through the mark_sheet header. The old maxMarkCount defined next to maxBytes goes away, and its uses in the checker, the loader and the writer follow the new name. A test should pin that exactly these four bytes are refused by both the decode path and the race-file scan, and that neighbours such as 0x1B and 0x7E pass.